Adding many files to an archive uses only one core. Each queued file is opened, read and compressed in turn, so a run over thousands of small files is slow on a multi-core machine. Queued files should be compressed in parallel. A public setting should control this: it is `Threads`, defaulting to the machine's core count, and 1 keeps today's one-after-another behaviour. The archive bytes and the order of entries must stay the same. Events, progress, cancel, the steady-read check on changing files, move-mode deletion and the rule that the run never stores its own output must all behave as they do now.

Today WriteEntries walks the list on one thread. For a file, CompressEntry derives the stored name, raises OnBegin and builds the settings and request inline. It then opens the source, takes its state and skips the run's own output. Last it calls the member WriteSteadyFile, which writes the entry straight into the output. If the file's state afterwards no longer matches, it truncates the output and tries once more. Reading and compressing are serialized behind the event handlers, and that is where the time goes.

I can't simply run CompressEntry on several threads. The handlers must run on the run's thread and in order. OnBegin can change what the turn does. Entries must also land in the output in list order with correct local offsets. So workers compress predicted entries into memory, and the run's thread commits them at their turn. PredictAhead builds what a worker needs: path, size, settings, request and whether to stamp the file date. It only does this for compress actions that are neither folders nor at or above the large-file threshold. It must use QueuedStoredName without disturbing names_.BaseDir for the entry in hand, so it saves that value and puts it back. At the entry's turn, SameWork compares the prediction with the request actually built after OnBegin. Any difference, or no result at all, falls back to reading the file now.

To share code with the worker, WriteSteadyFile and the time stamping leave the class as free functions. They take a read count, a stamp-the-date flag and an onRead callback that here sets ItemTotal. I also pull EntrySettings and EntryRequest out of CompressEntry so that prediction and the real turn build identical values. The open-and-check path becomes WriteSource.

Committing is where the edge cases sit. The worker records its read, progress and UI-turn reports, each with the bytes consumed so far. CommitAhead replays them on the run's thread, moving ArchiveBytesLeft by those amounts and stopping once GetCancel is set. A worker exception is rethrown only after the replay. A ReadFailed outcome reports E_READ at its turn, not earlier. The own-output check is repeated against the worker's recorded state. StillTheSource runs again after the replay, because a handler may have changed or removed the file. If it did, the entry is read once more with one read left, as if the change had happened during reading. A plain fallback gets the usual two reads. Bytes go to the end of the output, and the local offset is patched in both result and central record. moved records the worker's pre-read state so move mode deletes only that version.

WriteEntries creates the write-ahead only when Threads > 1, and calls Fill before each entry. A small guard struct clears ahead_ on every exit, exceptions included, so CompressEntry never sees a stale pointer. While waiting on a worker, Take is handed GiveUiTurn as its idle callback so the UI stays responsive. The header needs the Threads member, the ahead_ pointer, the new helpers and the turn enum.

Tests should check that archives made with Threads 1 and Threads above 1 are byte-identical, including with encryption and with the newest-file-date option. They should check that OnBegin and progress events arrive in the same order. Further cases: a handler that edits or deletes a later file before its turn, which must yield the current version or an error; cancel in the middle of a replay; move mode deleting only unchanged sources; and a large file plus folders mixed among small files.